On 12-bit cores that use the time base, the main loop reads TMR0 at each poll. If more than 255 ticks pass between two reads, ticks are lost and every timer built on the time base runs slow. Nothing warns about this today: a long element, an include block or a loop between two polls produces a program whose timing is silently wrong. The generator should bound each stretch of the main loop between polls. Where a stretch is too long, or its length cannot be known, it should report an error naming the element responsible.

Gen's Instr and LabelInstr currently record the line, print the text and bump InstructionCounter. They keep no record of what an instruction does, and noteLabel only collects names to detect repeats. The pass that polls the time base can measure a stretch by words alone, since it knows InstructionCounter at each poll. That misses two things. A CALL into a shared routine costs far more than its one word. A loop makes the stretch unbounded however few words it has. Gen sees every instruction as it is emitted, so it is the natural place to note both, rather than re-parsing the finished source afterwards.

I will let routine writers publish worst-case counts in RoutineCycles. SYSTABJMP is one of these. The time-base poll is probably another, since the checker looks up SYS_INTERRUPT. After each instruction, noteCall adds the count for a CALL target to CalledCycles. A CALL to a routine with no count sets UnboundedBy, and only the first such name is kept, because one reason is enough to report. A GOTO counts as a loop when its target is "$", starts with "$-", or is a label whose recorded address lies between stretchStart_ and the current counter. For that, noteLabel has to store each label's address. A jump before stretchStart_ is deliberately not flagged. The closing jump back to MAIN is exactly that case, and the poll checker handles it by joining the tail onto the first stretch. Forward GOTOs need nothing, because two cycles per word already over-covers skipped code. ResetStretch clears the tally at each poll.

There are edge cases to watch. The target is cut at a space, tab or semicolon, and a missing delimiter has to be clamped with std::min. noteCall runs after the counter is incremented, so a label on the GOTO itself counts as inside the stretch. A redefined label takes its latest address. Tests should cover: counted CALLs summing up; an uncounted CALL naming its target; "GOTO $" and a backward GOTO to a label inside the stretch being flagged; and GOTO MAIN and forward jumps staying bounded.